When a folder is walked recursively, every picture found loses track of which subfolder it came from. Marked copies of pictures that sit in different subfolders of the input end up flattened together, so names can collide and the layout of the input is lost. Each picture found in a folder should carry its path relative to the top folder that was named, so that the marked copies can mirror the input's subfolders.

Right now `addFolder` takes only the folder's path, and so does the recursion through `addFolderEntry`. A picture found anywhere in the tree becomes a `PictureEntry` with the full child path and an empty failure text, and nothing more. The walk never tracks the position below the folder the user named. Whatever builds the marked output target later therefore has nothing to work with except the full path, and it would have to derive the relative part by stripping prefixes from it. That gets fragile with symlinks, with trailing slashes, and with the same folder named twice.

I would rather carry the relative subfolder down as the walk goes. The top-level call starts from an empty QByteArray. When the walk descends into a directory, only when `m_recursive` is set, the child's subfolder is the name itself if the current one is empty, and otherwise the current subfolder plus '/' plus the name. Regular picture files get that subfolder as a third field on the entry. Failure entries such as stat errors, non-regular files and permission refusals keep their two-field form, and files named directly on the command line never get a subfolder. Hidden names are still skipped, so no relative path ever starts with a dot.

`PictureEntry` probably needs the new member, defaulted so that the two-field initialisers keep compiling. The code that picks the marked target has to join the subfolder into it and create the folders. A test should walk a nested tree recursively and check that the marked copies land in matching subfolders. It should also check that pictures at the top level get no subfolder, and that two same-named files in sibling folders no longer clash.